Date computations treat every year divisible by four as a leap year, so 2100 gains a February 29 and day counts for dates from March 2100 onward come out a day too high. Leap years should follow the Gregorian century rule, so that day-of-year and days since J2000 stay correct past 2100.

Right now isLeapYear returns year % 4 == 0, and its header comment says outright that there is no century rule. So 2100 counts as a leap year, and anything built on it does too. That includes choosing between the common and leap month-start tables, so the day number and the days-since-epoch for March 1, 2100 both come out one day high. The calendar test even pins 2100 as a leap year. I'll switch to the full Gregorian condition: divisible by 4, and a century year only if it is also divisible by 400. Then I'll fix the header comment and rewrite that test to expect true for 2000 and 2400 and false for 1900 and 2100.

In the observation-time test I want to check the effect through compute. The day number for 2100-03-01 should be 60. Its days-since-epoch should be 36583.5, taken from Python's calendar. Noon on February 28 should be exactly half a day earlier.